After a large folder's load reserves room for its rows, that room keeps shaping the sort hints long after it is useful. When the list is emptied for the next folder, or after the load has let its hints go, inserting just a couple of rows with sort hints makes hints for the whole reserved room. For a million-row folder that is on the order of fifty megabytes held for a handful of rows. Later small inserts should make hints only for the rows actually there. Emptying a list should also give back its reserved item room.

Today `HintsOfPresent` reserves the new hints to the larger of `m_Items.capacity()` and the present items plus the batch. The capacity is there so that a load which called `Reserve` can merge its later batches into hints that already have room. But capacity is a poor signal. `Clear` deletes the items and empties `m_Hints`, yet `m_Items` keeps its capacity. `ReleaseSortHints` drops the hints and leaves the items' room alone too. So once a large `Reserve` has happened, the first hinted insert after either of these reserves a hint for every slot of that room, and `MergeInto` then reserves its hints to `room` as well.

I want the hint room to follow the load's intent, not whatever capacity the vector happens to have. I will keep a separate `m_HintRoom` that `Reserve` raises, as the max with what it already holds, and only for a positive Count. `ReleaseSortHints` and `Clear` reset it to zero. `HintsOfPresent` will reserve the max of `m_HintRoom` and size plus batch. `MergeInto` will reserve its hints to the max of `total` and `m_HintRoom`, rather than the items' room. That way a load's later batches still merge into pre-sized hints. Room left from before, whether from a finished load or deleted rows, no longer inflates them. Simply dropping the capacity term would lose that in-place merging for loads.

`Clear` should also give back the items' room, since a huge reserve otherwise lingers for every later folder. I will swap `m_Items` and `m_Hints` into locals declared before the `TWriteLock`. They are then destroyed after the lock is released, so the freeing happens outside the lock. The Delete loop stays as it is, and the swap comes after it. The header comment on `Reserve` needs a note that the room lasts until `ReleaseSortHints` or `Clear`.

The existing test covers only the emptied case. I will make it table-driven over two cases, `Clear` and `ReleaseSortHints`, each after `Reserve(1 << 20)`. Each case inserts two rows with hints and checks that the names come out sorted and that the heap grew by less than an eighth of one hint per reserved row. I will also take the after reading once, so the subtraction cannot underflow.